The tests that drive external tools (ffmpeg, ffprobe, lame, python3, lectorium-cli) each spawn the tool themselves with fixed time limits of one or two minutes. On a slow or loaded machine a long encode can hit the limit, and the test then fails for no real reason. Every test file also repeats its own "is this tool installed" check. Tool runs should wait for the tool to finish, and the running and detection code should be shared.

In this book-state test, run() starts a QProcess, waits at most 60000 ms and counts the run as good only on a normal exit with code zero. A local toolsInstalled() checks that ffmpeg and lame can be found on the path. Several sibling test files have near-copies of both, with their own limits and tool lists. So a timeout on a slow machine shows up as a failure, and the copies drift. I want one helper in the test support code that runs a tool and reports whether it succeeded, plus its stdout and stderr. It probably waits with no limit, as the other tests now do with waitForFinished(-1). A second helper takes the list of tools a test needs.

Here run() becomes a one-line wrapper that returns the helper's succeeded flag. The test that skips when tools are missing passes ffmpeg and lame explicitly, and the local toolsInstalled goes away. The helper's succeeded must still require a normal exit and code zero, and I need to check that. The sibling files move to the same helpers: their probe() functions read the helper's stdout. Where a bare QProcess stays, it waits with -1, and a false return there now means the program did not start.